Several engine test and benchmark programs each carry their own small helpers for building field descriptors, and some also build index descriptors. These copies are nearly identical: one only makes integer fields, and another also takes a size and sub-type. The duplication means each program has to be fixed separately and can drift out of step. The programs should build table definitions through one shared set of test helpers. The tables they create must stay the same.

This file defines two file-local helpers. `Field(number, name)` returns a `TFieldDesc` with `FieldType` hard-wired to `FieldTypeInteger`. `Index(name, field)` returns a single-column `TIndexDescriptor` with `FieldCount` set to 1. `MakeTable` uses both to declare three integer columns (ID plus the two caller-named ones), a primary index on field 1 and a "By2" index on field 2. At least two other test programs have their own `Field` with almost the same body, so there is real duplication. I want all of them to include the shared support header and call `enginetest::FieldDef` and `enginetest::IndexDef`.

The shared field helper takes the type explicitly, so here I pass `engine::FieldTypeInteger` for each column. A per-file wrapper that hid the type would only recreate the duplication. `IndexDef` takes a list of field numbers, so the single-column cases become `{1}` and `{2}`. I need to check that `IndexDef` sets `FieldNumbers` and `FieldCount` from the list the way the local `Index` did, and that it leaves the other descriptor members at their defaults. If it sets any flags differently, such as case handling, the table built here would change. `FieldDef` also needs a look: Size and SubType should default to zero, because the local `Field` never set them.

Once the local helpers are gone, nothing else in this file should refer to them. The remaining code should compile unchanged. To be sure nothing shifted, a check should confirm that `MakeTable` still produces a table with the same three integer fields and the same two indexes, and that the queries in `kCliffs` give the same row counts as before.